The four X3P conversions cannot be stopped once they start. They are X3P to data file, data file to X3P, XDT to X3P and X3P to XDT. The other conversions take an interrupt check, but these four read and write their whole grid before they return, which for a large surface can take a long while. A caller with a cancel button has to wait it out. Each of them should accept the same optional interrupt check. When the check says stop, the conversion should report ERR_INTERRUPTED, leave any existing output untouched and leave nothing else behind. Callers that pass no check should see no difference.

Today each of the four X3P entry points in this header takes only input, output, flags and the result struct. Each copies the grid piece by piece: the X3P reader hands over PIECE values at a time, or the data file body is read with fread in PIECE-sized runs. Nothing between those pieces lets a caller break off. The interrupt header already defines InterruptCheck, so what is missing is a way to hand one in and a point where it gets asked.

I'll add a trailing `const InterruptCheck* interrupt = nullptr` to all four declarations. The default keeps existing callers compiling unchanged. I'll also put one shared comment above the group saying the check is asked between pieces and that a stop is reported as ERR_INTERRUPTED in read_failure. In the implementations, the natural place is the top of each piece loop, calling stop_asked and returning `result->read_failure = ERR_INTERRUPTED`. The discarding unique_ptr around the stream or writer then throws away the temporary output, so the old file survives. I considered asking only once before writing begins, but that would not help on large grids. Asking at the top of the loop means the first ask comes before any piece is copied.

The awkward edge case is an output written in place: a device, or an old file in a folder that refuses new files. There, stopping partway would leave the old file cut short. So once writing is known to be in place, I drop the check by setting interrupt to nullptr, and the conversion runs to the end. The data file path can read this from `stream.output.in_place`. The X3P writer keeps its state private, so it needs a small `x3p_writer_in_place` accessor. The header comment has to say that an in-place output is finished once its writing has begun. The XDT conversions need the same treatment, and XDT to X3P uses the same X3P writer, so `x3p_writer_in_place` serves it there.

The test should build a 300 by 300 grid, which gives two pieces of each reader, and run all four conversions with OUTPUT_REPLACE over an "old" file. One run stops at the first ask and another at the second, and each should return ERR_INTERRUPTED with read_failure set, the old bytes unchanged and the directory listing unchanged. A check that never says stop should let the conversion succeed and should have been asked at least twice.